Starting the application with a large registry of thousands of instances is slow. Most of the start-up goes into parsing the registry file as generic JSON. The first save after loading is also slow, because every record gets encoded again even though none has changed. Separately, the first launch of an instance stalls the GUI while the server executable is checked and described. The file the application writes itself should load quickly. The first save should not redo work for unchanged records. The executable check should be ready before the user first launches anything. Hand-edited or foreign registry files must still load and be validated as before.

Today `loadInstances` reads the registry bytes and always runs them through `QJsonDocument::fromJson`. It refuses anything that is not an array. For each element it calls `HalvexInstance::fromJson` with `ReferenceSeconds` dates, then checks `validationError`. The first failure is reported through `markUndecodable` as "record N: …" and the load stops. Each record's `isRunning` is cleared as it is appended. With thousands of records the generic parser dominates start-up. Afterwards the encoder knows nothing about the loaded records, so the first save re-encodes them all.

The file is almost always one this application wrote, through its own compact encoder. So I'll let `m_encoder.read(bytes)` try first. It returns the records only when the bytes are exactly what `encode()` would produce, and in that case it has already learnt their spans for reuse. For anything else it returns nothing, and I fall back to the JSON parser. After a successful parse I call `m_encoder.learn(bytes, records)`, so the encoder can still reuse any record text that happens to match. I prefer this to speeding up the generic parse or caching elsewhere. The fast path can only accept bytes it would have produced itself, so the fallback stays in charge of every other file. The encoder's read does not validate, so validation must run on both paths. I'll pull the "record N:" reporting into one small lambda that both loops use, so messages and the early return stay identical. I also move the `isRunning = false` reset to after either path, because records from the fast path need it just as much. In the fallback I keep the original "not an object" message for non-object elements and "not a JSON array" for non-arrays.

One ordering question is whether `learn` should see the records before or after `isRunning` is cleared. I call it on the records exactly as stored. Learning wants text matching what `encode()` writes for that record, and the stored flag is part of that text. Clearing the flag afterwards just makes the first save re-encode any record that was saved as running, which is correct.

The other stall is the executable description. In the constructor I'll call `ExecutableProbe::prepare` with the configured binary path. I'll also call it again on `AppSettings::changed`, so the magic database load and the file description happen in the background while the window comes up. The probe side has to become thread-aware: the magic database opens on its own thread, and descriptions are keyed by path and invalidated by stat identity. That probe code needs a careful look at its locking.

Tests should pin down round-trips through the compact form with escaped and unescaped names and tokens, empty texts, non-ASCII and lone surrogates, and extreme doubles such as the smallest normal negative. They should also check that a hand-edited file falls back and still reports the same record errors. A load followed by a save should produce identical bytes, and loaded records must come out not running on both paths.